A few lines in the file dialog tests run past the line length the project's formatting uses, and one trailing member comment does not line up with the comment beneath it. The file should be brought into line with the formatting style without changing what any test does, so a formatting check stays quiet and later edits produce clean, reviewable differences.

In this test file, `pathOf` is an inline one-liner whose body makes the line too long. The `QVERIFY2` in `nameThatIsNoUtf8_isShownEscaped` has its condition and its `qPrintable(warning.text)` message crammed onto a single long line. The comment after `m_directory` also sits at a different column from the one after `m_folder`. None of this is a bug. It is just drift from the style the rest of the code is being held to. Other files are getting the same treatment: long calls wrapped after a comma with continuation arguments aligned, and an out-of-order `QMessageBox` include moved into place.

I keep this purely mechanical. `pathOf` gets its braces and return statement on their own lines. The `QVERIFY2` breaks after the condition's comma, with the message aligned under the first argument. `m_directory`'s comment is padded so it lines up with `m_folder`'s. I rule out renaming or shortening anything to fit, because that would touch meaning. I also make sure the `"/gone\\xFF.chr"` literal comes through byte for byte, since the test depends on that escaped text. No new test is needed. The existing tests should still build and behave as before, and the file should pass the formatter unchanged.